Each member card dialog that reads or writes member data repeats the same steps by hand: run the work where member data lives, then show any failure to the user. The new-card dialog keeps its own private copy. One shared way to do this is wanted so that failures are reported the same way in every dialog and the pattern lives in one place.

Today LookUpCardBox calls RunOnMemberConnection with a lambda that fills result.member and sets result.looked. If the returned failure string is non-empty, it resets result to an empty CardLookUp and shows the message. The points-exchange click does the same and returns early. The new-card form has an onMembers helper in its anonymous namespace that already does exactly this and returns true when the work ran. I am promoting that helper into the shared card dialog parts as RunMemberWorkShowingFailure, declared in the header with std::function and a forward-declared QSqlDatabase. I am removing onMembers and switching its callers over. Keeping the boolean return rather than returning the string fits every caller, since all they do with the string is show it.

The lookup must still come back empty after a failure, even if the lambda has already set fields before the error. The exchange must still stop before it reads result. In the password change, changed must be checked only when the work ran. A test should check that on a failing connection the message is shown once and the call returns false. On success it should return true with no message.